The SMSCreator gateway's XML answer is sometimes read as empty. Then the send is reported as failed with a blank message, even when the gateway said "OK". A proxy's page or an empty body also gives an empty error. The gateway's real answer should be recognised whatever its XML form, and anything else should produce a readable "unexpected answer" message.

Today THTTPSMSCreatorAPI::Send takes the answer from the member "string" of the converted JSON. That only works when the root element carries a namespace or other attribute, because then the root folds into a member of its own name. A bare string element converts to "#name" and "#text" instead. The lookup returns empty, the "OK" prefix check fails, and Error.Message stays blank. I keep the "string" lookup first. If it is empty and "#name" is "string", I read "#text". I don't rewrite the XML-to-JSON converter, because other providers probably depend on its current shape.

When the text is still empty, the answer is not the gateway's, so the message becomes UnexpectedAnswerText of the raw body, like the other providers. Tests should cover four answers: a plain string element with OK text, a namespaced one, a non-"OK" text that keeps its text as the message, and an HTML or empty body that gives the unexpected-answer text.